The data-driven tests fetch expected values into local variables that are used only once, just to compare against. That adds boilerplate and leaves room for a fetched column to drift out of use. Expected values should be checked directly against their data columns. Unused includes and helpers should go too, so the tests stay lean.

In the bookmark-list deletion test, the `questions` column is pulled into a local with QFETCH and then used only in one QCOMPARE against `m_prompter.shown.size()`. QTEST compares a value straight against a named data column, so I can drop the local and test `int(m_prompter.shown.size())` against "questions". The cast matters because QTEST needs the actual type to match the column's declared `int`, and size() probably returns a qsizetype. `key`, `answer` and `left` are used more than once or drive the setup, so they stay as QFETCH.

In the same test the prompter is reset through a `clearPrompter()` helper. I'm calling `m_prompter.reset()` directly instead. The helper probably still needs a look, and may be removable if nothing else uses it. Other suites get the same treatment: single-use fetches become QTEST, and stale includes and helpers go. The behaviour each test checks should not change. Every column a QTEST names must keep its name and type in the matching _data function, or QTEST fails at runtime.